Block types for markers inside container files travel around as free-form strings such as "embedded-kseq" or "unknown". A misspelled type compiles without complaint and quietly gives the wrong file extension. The classification and the extracted-file naming should use a checked set of block types instead of string literals.

Right now blockTypeForMarker walks kTypeRules and returns a std::string type name, or "unknown" if no needle matches. extractedBlockFileName takes that name as a string_view. It turns dashes into underscores for the file name and picks the extension by comparing the string with "embedded-standard-midi" and "yamaha-sysex". Since the type is just text, a typo in a rule or a caller slips through and lands in the raw extension branch. I'll switch both declarations and the rule table to a BlockType enum. The extension choice moves into a switch over the enum, where mid and syx are explicit and everything else defaults to raw.

The file name still needs the dashed text, so I'll build it from nameOf(type). Whatever maps the enum to text has to give back exactly the old strings, or the generated names will change. Every caller that passed or compared strings also needs updating, and that still needs a look. Tests should pin down a few marker classifications, including a marker containing both "KSEQ" and "SEQ", where the first rule wins. They should also cover the "unknown" fallback, the eight-digit zero padding of the offset, the underscore conversion, and the mid, syx and raw extensions.